Long operations such as reading a mesh, numbering edges, pricing pairs and freeing large tables still make the window stutter: it gets a turn only every 50 ms or so, and that is too coarse to feel smooth. The window should get its turn about twice as often, without slowing the work itself.

Heartbeat counts down kBeatsPerCheck (4096) beats between clock reads. When a check finds that kInterval, now 50 ms, has passed since the window last had a turn, it calls the sink's KeepResponsive(). Fifty milliseconds is about three frames, so even when every other stall is gone, the window still drags. I'm halving kInterval to 25 ms and updating the header comment to match. The beat count between checks stays as it is. The clock is only read every 4096 beats, so a shorter interval adds no clock cost, only more calls to KeepResponsive().

A shorter interval helps only if beats keep coming. Alongside this, the paired half-runners get a third callback that beats while the other thread works. The edge tables stop zero-filling, the adjacency arena grows in chunks instead of moving, and big tables are freed one at a time with a turn between each. A test should check that KeepResponsive fires once 25 ms have elapsed, and not before the next 4096-beat check.